The report's global state has nothing that can back a preview window. A preview's save dialog needs its own list of export filters. Zoom should carry over from one preview to the next. The designer needs a per-user registry key to build on. Open floating toolbar windows need to be tracked. Without these the preview cannot offer saving, remember the zoom, or restore settings.

Today the shared state holds the current export value and a pointer to the filter in use, frCurrentFilter, plus the build-state reset. Nothing owns a set of filters, remembers the zoom, names a registry root, or lists floating toolbars. The preview work needs all four. That work includes toolbar glyphs for open, save, print and find, and handing prepared pages over to a preview. So I am adding fields next to the existing ones instead of scattering statics through the preview code.

The filters live in a vector of unique_ptr, kept in registration order, so the dialog lists them in a stable order and the state frees them. The zoom is stored as a mode int (a TfrPreviewZoom) together with a percentage, defaulting to 1.0. The registry key defaults to "Software\\VornReport", and the designer appends the application title. Floating windows can be destroyed behind our back, so I hold them as QPointer<QWidget>, which reads as null once the window dies. That means this header now needs <QPointer> and <QWidget>. Tests should check that the zoom survives closing one preview and opening another, and that stale window entries come back null.